Several headers and the threshold-table source have comment and code lines that run past the project's column limit, and some one-line function bodies sit on the same line as their signature. This makes files hard to read side by side. Bring them to the agreed width and layout without changing any behaviour.

This is layout only. The header comment of TLIFNrn, the comment on its Init, the file comment of TThreshNrn and a comment in the threshold-table builder all run too long. The same goes for the token-scanning loop in NextNumber and the string that builds the row description in BuildFromRows. SourceRows, BuildThresholdTable and StateThreshold keep their whole body on the signature line. I rewrap the comments at word boundaries so each sentence reads the same. I move the loop's increment and the string's right-hand side onto continuation lines, and give each short function a braced body over several lines. That is probably what the formatter's settings now expect. In the Init comment, only one word ends up on the second line. I accept that rather than reword the sentence, because the text itself should stay unchanged.

Tokens, conditions and return values stay exactly as they are, so nothing outside these files needs to change. What I check is that everything still compiles and behaves as before. The threshold tables should build from the same rows, and the error messages should keep their wording, since only the line breaks around them move. Running the formatter's check across the tree would probably confirm that no other lines go over the limit.